When no sprite covers a run of dots, the renderer only stays cheap if the background entries match what was drawn last time. As soon as the background changes, for example while the picture scrolls, an uncovered run falls through to the full sprite-merging path, which does per-column work that cannot change the result. Such runs should be drawn directly from the background's entries, with exactly the same output as today, so that moving pictures with few sprites render faster.

Today composeDots fills `entries` for the columns left of `split`, which show the backdrop unless a sprite covers them. It takes a shortcut only when `covered` is false and the background from `split` to `last` matches `entryRow` with a single memcmp. In that case it puts just the left part and returns. If the memcmp finds a difference, an uncovered run goes on to compute `hitLanes`, loop over the lane groups, call `entriesOf`, and finally put all of `from` to `last` from `entries`. With no sprite coverage, all that work just copies the background entries into `entries` and then writes them out.

I will put the left-of-split columns unconditionally right after they are filled. For an uncovered run, I then write `split` to `last` straight from `background` when it differs from `entryRow`, and return. The covered path keeps its composition but only writes `split` to `last` at the end, because the left part has already been written. I also reword the comment on `entries`: the array now holds only the columns where sprites may show, plus the columns left of split. I prefer this to loosening the old early-exit condition, because it keeps one writer per column range and lets the fall-through path assume coverage.

This relies on `background` holding palette entries in the same form that `putEntries` expects, indexed by column. The existing comparison against `entryRow` suggests it does, but I still want to check it. Empty ranges, where `from` equals `split` or `split` equals `last`, must be harmless in `putEntries`. Tests should check that an uncovered line whose background changes renders the same pixels as before, that still pictures are still skipped, and that covered runs and the backdrop left of split are unchanged.